Saving to a server that behaves like Pure-FTPd goes wrong in a few ways. When the disk fills, that server answers in several lines with timings and breaks off the data connection at once. The editor's message should then give only the gist of the refusal: no raw "451" lines, no timings, nothing about the connection, no leftover temporary. After the editor puts the old text back, the next save should not ask whether someone else changed the file. And a save cancelled on a server that stays silent until the whole upload arrives must leave no temporary behind.

The save-cases test runs a table of server behaviours against one document. It checks what the server holds afterwards, which phrases the message must contain and which it must not. Every case types the same 8000 bytes, and the served file is written just before each save, so its modification time is always "now". None of the cases acts the way Pure-FTPd does on a full disk. That server sends a multi-line 451 reply whose extra lines carry timings. It also drops the data connection early, sometimes while the client still has more to send than the socket buffers hold. The test server probably needs a mode for this, which I am calling `--stor-fail-early`, and that still needs a look on the server side.

I add three cases with that option. The first expects the full message word for word, "The FTP server has no room left for "/pub/box/w.txt" (it answered "Error during write to file").", plus "kept as it was". It also bans ".part", "seconds", "connection", "whole of" and a "\n451" continuation, so the reply's extra lines cannot leak in. The message side now takes only the first line of the reply, without its code, through `ReplyGist`, and the reply's code comes from its last line. The second case types 32 MiB, so the connection is cut while a lot is still unsent. A broken pipe there must still read as "no room" and not as a connection failure. The third uses the read-only folder, where no temporary can be made, and expects "put back". For that one I drop ".part" from the banned list, since that case never involves a temporary name. To let one case type more than the rest, the typed text becomes a per-case `typedSize`, defaulting to 8000, built inside the loop.

The put-back case brings a second problem. When the editor rewrites the old text, the server gives the file a fresh modification time. If the editor still holds the time it saw at open, the next save thinks another program changed the file. To make this show up, I set the served file's time back 24 hours before each case; with "now" the times might happen to match. Then, whenever the message says "put back", I clear the reports, save again, and require that no report mentions "changed by another program". Making that pass probably means refreshing the stored remote time after a put-back, and that still needs checking in the document code.

The cancel test covers a server that says nothing on the upload link until everything has arrived. Only then does it write the last bytes, even after the client has closed the link. This needs a `--silent-upload` option on the test server. I generalise the cancel helper into `SaveCancelledWhen` with a predicate and cancel at two moments. One is while data is still flowing, meaning the temporary exists and is non-empty. The other is once `GetTransferred()` reaches the full 1 MiB plus 4 bytes.

Each time the save must return false, the document must stay modified, the report must say "cancelled", and no temporary may exist. Then I wait up to 8 seconds, about the time the rest of the upload would take at the throttled rate. The temporary must not reappear, because a late write from the server could recreate it after the editor deleted it. The served file must still be "old\n".

I set the response timeout to 2 seconds for this test, so the client does not sit out the server's silence, and I restore the saved timeouts at the end. Documents are marked unmodified and closed between rounds, as the other cases do.